When progress output goes to a log file, a pipe or a CI console instead of a real terminal, the progress line turns into noise. Carriage returns and terminal escape codes pile up into one long garbled line, and updates arrive several times a second. Progress should stay readable when stderr is not a terminal: plain, separate lines that come at a calmer pace, while interactive terminals keep the single line redrawn in place.

Right now TProgressLine::Update throttles to one write every 250 ms unless bytes has reached total. Each write is a '\r', the escaped label, the formatted line and "\x1b[K", then the stream is flushed, and written_ is set so that Finish can end the line later. That only makes sense on a terminal. Redirected to a file or a pipe, the carriage returns and erase-to-end codes are stored as literal bytes, so all the updates collapse into one unreadable line. I'll decide once in the constructor whether we are on a terminal, in a new member terminal_. It is true only when the stream is std::cerr itself and isatty(STDERR_FILENO) returns 1. Taking the address of err_ guards against a std::ostringstream or some other stream handed in by tests, which should never be treated as a terminal.

When terminal_ is false, I'll print each update as its own plain line ending in '\n', throttled to 2 seconds instead of 250 ms. written_ stays false in that case because nothing is left open for Finish to close. The header comment for terminal_ should say this. A reaching total still bypasses the throttle, so the last line always appears. A test with an ostringstream should check that the output contains no '\r' and no escape sequence, and that the output for bytes == total is always written.